A chart repainted frame after frame into the same buffer has to look exactly like a freshly made chart drawing that frame once. Today that is only checked while the wall stays put. The pipeline now leaves the background out where the wall stood in the previous frame, so nothing confirms the result when the wall moves, shrinks, stops filling, loses its outline, or the gradient background is switched off and back on. A stale strip from the old wall would go unnoticed. A full repaint should also fire the axis-drawing and after-draw events only once.

The existing frame-by-frame test runs twelve ticks. It changes the bounds from tick 5 on, which forces a new buffer, and at tick 8 it simulates the window being uncovered so the frame is copied from the buffer. The left axis range stays fixed at 0 to 300, and the title, wall colour, wall pen and gradient never change. That means the wall rectangle only moves once, with the resize. Now that the background is skipped where the wall stood in the frame before, that test cannot tell whether stale pixels from an old wall position survive into the next frame.

I want the test to vary each thing that moves or changes the wall region. At tick 3 a second title line pushes the wall down, and tick 4 brings it back up. At ticks 6 and 9 a 30000 range widens the labels and pushes the wall right, and tick 6 falls right after the resize. At tick 10 the wall colour is clDefault, so the wall fills nothing and the background underneath must be painted. At tick 13 the wall pen is hidden, so the filled area grows by the outline. At ticks 15 and 16 the gradient is off, so a plain background replaces it and then gives way to the gradient again. I extend the loop to 18 ticks so every change is followed by a return to the usual state. Comparing each tick against a fresh chart built with the same setUp stays the core assertion, because it checks what a user sees without tying the test to how the skipped region is worked out.

Each tick now also calls Invalidate before DispatchPaint, so every frame is drawn from its start rather than possibly copied. That lets me count OnBeforeDrawAxes and OnAfterDraw and expect exactly one of each per counted paint. This catches a fallback that redraws the whole frame after detecting a wall change and so fires the events twice. I still need to look at the extra paints inside the tick 8 branch and how they relate to the counters, so that the expectation matches what a single full frame should do.

The test should pin down pixel equality with a fresh chart on every tick, covering the wall moving, shrinking, not filling and losing its outline, and the background changing. It should also pin down that axis and after-draw events fire once per full frame.